An unattended run, such as the new watch mode that merges days as their sources arrive, stops at the "replace the existing output log?" question every time it re-merges a day whose log it already wrote. No one is there to answer, so the run stalls or fails. A run that owns the log should be able to replace it without asking, while other messages still reach the display.

Today WriteAndFinish hands the run's MergeDisplay straight to WriteOutputLog. When the output log exists, that path asks a Yes/No question through showMessage or showMessageWithList. Interactively this is right. For a caller that re-merges the same day again and again as sources change, it means a prompt nobody will answer. I add a RunOptions flag, ReplaceWithoutAsking, that the caller sets only when it knows the log is its own. Under that flag the write goes through a thin wrapper display.

I build the wrapper on ForwardingDisplay, so everything except the message calls passes through untouched. It answers Yes to any YesNo question and forwards every other kind of message to the inner display. The overwrite question is the only YesNo question in writing the output log, which is why I key on the button set and not on the message text. The list variant routes to the same logic, so if it reaches the inner display it loses its list. The listed differences should still reach the report, but that needs checking. I wrap only the WriteOutputLog call. The failure message box afterwards still uses the real display. Tests should pin three things: with the flag, an existing log is replaced and no question is shown. Without the flag, the question is still asked. An error during the write still reaches the display.